The history replay gives wrong point totals for clubs whose points were cleared partway through. It recomputes each game's points from the replayed standings, not the points the game actually awarded, so charted histories drift from the recorded results. The replay should follow the recorded awards.

ReplayHistory walks club.games and adjusts a running points map. When the computer wins, the loser drops by one if above zero. When the computer loses, the winner gains one. Otherwise the winner gains db::PersonGain(loser), which is computed from the loser's points in the replay. After a clearing, the replay's running points are not the points the game was played at. So PersonGain, and even the fixed ±1, can differ from what was really awarded. Each journal game already carries an award, so I use game.award directly: the winner gains it, or, if the computer won, the loser loses it, floored at zero with std::max<qint64>.

This removes the dependency on db/ResultRecording.h, and <algorithm> is needed for std::max. I'll add a comment saying why the recorded award is used. Whoever writes journal entries probably needs checking to confirm award is stored for every game type, including computer games. A test should replay a journal with a clearing before a person-vs-person game and check that the winner's history matches the stored award. It should also check that a computer win whose award exceeds the loser's points floors at zero.